When a quote page comes back showing a different security's board than the code asked for, the other-code notice is raised again on every fetch. On a steady poll this floods the user with the same message. It should be told once per page and board. It should be told again only when that page starts showing yet another board, or after it has read as its own code in the meantime. A different code's page must still get its own notice.

Separately, a today page that cannot be read is still labelled with the 2012 markup form just because its text contains "株価詳細". That label is wrong. Such a page's form should be reported as unknown.

Right now the judge reports OtherCode for a page whose board names another code, and whatever reacts to that repeats the notice each time the page is fetched. I want a small piece of state that remembers what it has already told. It tracks, per requested code, the board last reported. It takes two inputs: "this page showed another code with this board", which returns the text to show or an empty string when there is nothing new, and "this page read as its own". Keeping it separate from `judgeQuotePage` keeps the judge a pure function of the page. I'll put it next to the second-source code the test now includes.

The rules the test must pin down come straight from the wanted behaviour. The same code showing the same board twice is told once. A new board for the same code is told again. A successful read of that same code clears what was remembered, so the same board afterwards is told anew. A read of some other code must not clear it. Two different codes showing the same board are each told. I'll drive this from a data table of steps, "other CODE BOARD" or "read CODE", and build a string with "!" for told and "." for silent. Whenever a notice is given, the test also checks that its text equals `otherCodeText` for that code and board, so the remembered state cannot drift from the existing message wording that `otherCodeMessage` covers.

The page fixtures in this test file, such as the recorded 7203 stream, the time-rewritten stream, the unknown-form page, and the Nikkei board string, are needed by the second-source tests too. Copying them would let the two drift apart. I'm moving the builders into a shared `builtpages.h` with `quoteDataFile`, `replacedIn`, `streamed7203At`, `unknownFormPage` and `StreamedNikkeiBoard`. The local names (`dataFile`, `replaced`, `streamedAt`, `unknownForm`, `NikkeiBoard`) stay as thin forwards so the existing test bodies don't change. That also drops this file's direct include of `support/files.h`. The index-page builder goes to the shared header too. Any remaining caller here will probably need to use it from there, so I should check that this file still compiles against it.

The `replaced` helper has to keep failing loudly when the fixture lacks the text to replace. Otherwise a recorded page that changes under us would silently produce a test page that doesn't exercise what it claims to. I expect `replacedIn` to carry that same `qFatal` guard, and I'll confirm that when I write it.

For the form label, `judgeQuotePage` currently lets an Unread verdict keep `PageForm::Markup2012` when today's reader finds the "株価詳細" heading. For today's pages that heading says nothing about a readable form. The unknown-form fixture even keeps the invisible "株価詳細値" in its markup. Anything that reports the form, including the unread-page handling, would then misname it. The fix is to set the form to None for an Unread page whose form came out as Markup2012. I'll do this after the verdict is settled and before the time-cell step, which only applies to Read pages, so it is unaffected. The header comment on `judgeQuotePage` should say that an unread page's form is None even when its markup says "株価詳細".

Existing cases that judge the unknown-form page should then see form None. Any test that expected Markup2012 for an unread today page needs a look, since that expectation is now wrong rather than a regression.